Received data shows on screen with no sign of when it arrived, and a device that sends a burst, goes quiet and then sends again has both bursts run together on one line. Users want each line to carry the time its first byte was read. The time should be available for drawing, optionally written at the start of each text-log line, and optionally included when copying all text. They also want an optional pause length after which new data starts a fresh line. Receiving must still allocate nothing once the screen is full, so long captures stay smooth.

Today `LineRing` holds bare strings. `AddReceivedBytes` takes a lock-free fast path while bytes only extend a partial unit. Otherwise it takes the lock, gathers units that join the last line in a `pending` buffer and hands other units to `ConsumeUnit`. `ConsumeUnit` starts a line when the column count is reached, and in line mode a CR also ends the line. `WriteTextLine` appends the last line to the text log as it is, and `CopyAllText` joins the lines with CR LF. Nothing records time, and nothing breaks a line because the data paused.

The time has to be taken where the read happens, not when the model gets round to the bytes. So `AddReceivedBytes` gets an overload that takes a `ReadTime`, and the old signature passes `ReadTime::Now()`. I store each line's time in the ring slot next to its string. Reused slots then keep the no-allocation property, and `push_back_empty` takes the time directly. The display options arrive through `LiveSettings` under the same version as the record, so `SyncSettings` refreshes both at once.

I don't want a per-byte time check in the join loop, which is the hot path. I keep an arrival tracker, `m_arrival`. It is told each batch's read time, its bytes and the current fill. It reports the position of the next pause break, and it can say when a given unit's first byte was read. The fast path calls `BeginBatch` as well, so a unit that started in an earlier read keeps that earlier time. A pause can only break before one of the first two units the batch completes. So I place the units up to the last such unit one by one, pass `afterPause` to `ConsumeUnit` for the unit at the break, and let the join loop carry the rest untouched.

Several cases need care. A pause must not break a line that holds nothing yet, since in line mode a LF leaves an empty line for the following text. It also must not break before a CR in line mode, which ends the line anyway. That empty line should take the time of its first text rather than the LF's. A flag records that the last line still awaits text. It is checked both in `ConsumeUnit` and where joined units are appended, and `AppendJoinedUnits` uses the time of the first unit joined since a unit was last placed one by one. A CR clears the flag, and so does `Clear`. The unknown-format text replaces the line, and I treat it the same way.

Stamping the log is decided once per batch into `m_bStampTextLog`. `Clear` reads `CurrentOptions()` for its own final write. A stamped log line gets the formatted stamp, a blank, the line and CR LF, because the stamp belongs at the start of a line. The unstamped path stays as it was. `CopyAllText` takes a `timestamps` flag that defaults to false, and it reserves room for the stamps. `VisitLines` gains an overload whose visitor also receives the line's time, and the old form wraps it. `LineTimes()` lets tests read the times directly.

The steady-state allocation test should run with every option on: timestamps shown and logged, a 1 ms pause break, and reads fed 2 ms apart in large and small batches as well as byte by byte. It must still count zero allocations. Other tests should pin down that a line's time is its first byte's read time, even when the unit straddles reads. They should also check that a pause breaks a non-empty line but leaves the LF line and CR alone, and that the LF line takes its first text's time. Finally, stamped log lines and stamped copies should have the expected format.